The step sequencer window and the harmonics window of the signal generator now carry presets bars. The style gallery test that writes pictures of the generator settings windows does not cover them yet. Today it only draws the advanced generator settings and the ADSR tremolo window in each product style (Base and Walnut). Without pictures of these two windows, nobody can check how the new presets bars look in each style, and regressions in those windows go unnoticed. The gallery test should also save a picture of each of these two windows for every style.

The gallery test runs once per style, Base and Walnut. Today it builds the advanced generator settings, then opens the tremolo settings from an ADSR editor, asserts the window exists and saves it as "adsr_tremolo". The step sequencer and the harmonics window are missing, so their new presets bars never show up in the pictures. I want both windows saved per style, and I'll note in the header comment that the file now covers them.

The step sequencer editor takes a pointer to a step count and a value array, so I give it a count of 6 and a 32-slot buffer. I fill the first six values with a mix of positive and negative numbers, so the picture shows bars on both sides of the middle. I'm assuming 32 is at least the editor's maximum step count, but that still needs a look. The harmonics window is harder. Its constructor takes the generator and a reference to a YSignalGeneratorEditor, so I need a real editor with a parent. I make a plain YWindow as the owner, turn off YFlagAutoSaveState so the test leaves no saved state behind, create the editor on the existing generator and add it through a YLayoutClient, the same way the tremolo case gets a layout. I think the owner's layout client frees the editor, but I should check that it really does.

The test should make sure each window builds and renders with its presets bar in both styles, and that the files are written as "step_sequencer" and "harmonics_generator". I'll reuse the existing generator, so I don't add any extra setup.